In ModbusDriver::ReadImages, the input and output monitoring reads are written out twice as near-identical blocks. Each block reads the image, logs a failure, maps the error to "stopped" when the run has ended, stores the data, or just marks the image valid when the mode gives it no length. Because the two copies differ only in function code, address, length, image kind and label, any fix to one is easy to miss in the other. I want the logic to exist in one place, with behaviour, return codes and log text unchanged.

Right now ReadImages handles the input image and then the output image with two parallel blocks. For input, the length comes from d.inputLengths[inputMode] when IsValidInputMode says the mode is valid, and is 0 otherwise. A non-zero length means allocating a buffer of length + 1 bytes and calling io.ReadImage with function 4 at d.inputWordBase - d.ownInputBits / 16. On a result other than 1, it logs "Cannot read. Input Monitoring" only while the owner is running, then returns the error, or 2 if the run has stopped. On success it calls StoreImage with DRV_IMAGE_INPUT. A zero length sets the DRV_IMAGE_INPUT bit in d.validImages under imageLock_. Between the two images there is an IsRunning check that returns 2. The output block is the same except for function 3, the output base and bits, DRV_IMAGE_OUTPUT and the "Output" label, and the function ends by returning result.

The duplication is the whole problem. There is no bug to fix, only two copies that have to stay in step. I'll fold them into a local lambda, readArea, that takes the image kind, the Modbus function code, the start address, the length and the label. It captures d, io, prefix and the member state by reference. I prefer a lambda over a new private member function because the logic needs prefix and io, which are local, and belongs to this one routine. A member would need a wider signature and a header change for no gain. A loop over a two-entry table would also work, but the IsRunning check between the two reads makes a straight pair of calls easier to read.

The lambda must keep the return values exact. A zero length marks the image valid and yields 1. A failed read yields the error code while running, or 2 once stopped. A successful store yields 1. Since it now returns 1 after a successful store rather than whatever the read produced, the final output return stays the same, because success there already meant result == 1. All return paths must give int so the lambda's type deduces cleanly. The log text has to come out as "Input Monitoring" and "Output Monitoring" as before, which works by passing the label through %s. The address casts to uint16_t must happen at the call site, as they did before. The inter-image IsRunning check stays in place after the input read succeeds.

Nothing outside this function should need to change. StoreImage and imageLock_ are used as they were. The readArea name shadows nothing, and the existing result variable is reused for the input call.

Tests should cover each branch for both image kinds. A zero-length mode should set the validImages bit and return 1 with no ReadImage call. A successful read should call ReadImage with function 4 or 3 and the computed address, and pass the data to StoreImage. A failed read while running should log the matching label and return the error code. A failed read after the run stops should return 2 without logging. A stop between the two reads should return 2 before the output read.